The rename form's visible texts are hard-coded English literals that can't be translated. These are the window title "Revise Name", the caption "Revise Equip. Name", the OK button, and the question that asks whether to take over another analysis's files. Only English speakers can use the form. These strings should go through Qt's translation system like the rest of the forms, so a translated build shows the form in the user's language.

Right now FrmName builds its window title, its caption label, its OK button and the takeover prompt in mayTakeOverFilesOf with QStringLiteral. lupdate never extracts these and no translator is consulted at runtime. The other forms are getting the same treatment: FrmAbout, FrmDelete and FrmTab wrap their user-facing text in tr(). FrmAbout's and FrmDelete's file-scope QString constants become small functions calling FrmX::tr, because a static constant would be built before any translator is installed. FrmName has no such constants, so plain tr() inside the member functions is enough. The object names stay QStringLiteral because they are identifiers, not UI text. The same goes for the font family "MS Sans Serif".

The prompt needs care. It carries a %1 placeholder, and .arg(name) must be applied to the translated string, not before translation. Otherwise the translator's message key would contain the equipment name. The two adjacent literals concatenate at compile time into one source string, which is fine for tr(). nameAfterPrompt reads caption->text(), so the line edit's accessible name will follow the translated caption. That is probably what we want. A test should check that with no translator installed the texts are unchanged. It should also check that with a test translator loaded, the title, caption, button and the formatted prompt, with the name substituted, come out translated.